When a mode ends by itself, the window goes back to its idle state first, with start enabled, and only afterwards does the mode's farewell box appear, because that box waits for the GUI thread to show it. If the user clicks start in that gap, the GUI thread waits for the old run to finish while the old run waits for the GUI thread to show its box. The window hangs. A start in that window should show the pending farewell once, then start the mode again normally. The stress suite should cover this for every self-ending mode.

In this stress suite, `BoxPlatform` extends the recording platform and overrides `Shutdown` to set its own `shutDown_` and wake `boxChanged_`. Until now the recording platform closed every box at once, so the tests never modelled a real screen. On a real screen, a box asked for by a mode thread blocks until the GUI thread shows it. The recording platform is gaining an opt-in mode, `BoxesWaitForGuiThread`, in which a box asked for from inside a run waits in a queue of waiting boxes. The event loop or `ShowWaitingMessage` then shows it. The recording platform also gets a `Shutdown` that releases that queue. Because `BoxPlatform` overrides `Shutdown`, it must now chain to `RecordingPlatform::Shutdown()`. Otherwise a mode thread stuck on a waiting box at teardown is never released, and the join hangs.

The hang is a cycle. A self-ending mode shows the idle state, which enables start, and then asks for its farewell box. A start handled in that gap waits for the previous run to end. That run cannot end until the GUI thread shows its box, and the GUI thread is busy waiting. The platform contract now spells out the way out: a GUI thread that must wait for a mode thread shows that thread's box itself. I will check that the start path follows this by polling the waiting box while it waits. That code lives outside this file, and I still need to look at it.

I want to reproduce the gap deterministically rather than by timing luck, so I add `AwaitWaitingBox`. It polls `HasWaitingMessage` every 1ms until `kPatience` runs out. The GUI thread never runs an event loop during this, so the box stays pending, and the test holds the exact window a user could click into. At that point the idle checks must already pass, which confirms that start really is enabled before the box appears.

The new test runs through `kOneShot`, `kOriginal` and `kOneShotEnd`, the modes that end themselves, with its own seed offset. For each one, it presses play as an event and arms the probe at the first yield of the new run. At that moment the probe records two things: whether the window shows the playing state, and whether the old farewell has already left the queue. The probe must report `Held`, and the run id must differ from the ended one. Together these show that the farewell was shown before the new run yielded and that the new run genuinely started.

After release, the new run must reach its own end and queue its own box, and the idle state must again be correct. Showing that box by hand must succeed, and no thread may still be running. Exactly two messages must be recorded per mode, and they are recorded when asked for: the early farewell must not be asked for a second time, and none may be lost. Across the whole test, no stop messages should be recorded, and the probe's farewell checks must come back empty.